The Add/Remove Programs entry of an installed product shows only its name. Packagers want it to also show an icon, a version, a publisher and an estimated size, so users can recognise the product and judge what it occupies. The installer's view of the record needs to carry these details.

InstallInfo is built from an InstallRecord and copies each record value into a member with a const accessor: product strings, the program folder, the primary JRE file, the PATH entry and the two external programs. The record now carries a RecordEntryDetails, with the display icon, display version, publisher and estimated size. InstallInfo has no field for it, so the integration step has nowhere to read the details from when it fills the IntegrationTarget and calls CreateUninstallEntry. I am adding an entryDetails_ member, set in build() from r.entryDetails, with an entryDetails() accessor returning a const reference. That keeps the struct whole and avoids four separate getters.

The three strings also have to go into representableInCodePage, since they end up in ANSI registry values. A record without the extension reads as empty details, and then nothing beyond the name and the command should be written. Tests should check that build() copies the details, that a non-ANSI publisher makes representableInCodePage false, and that empty details stay empty.